In the saved settings file, the fit-fades flag in the internal section sits between the mixer switch and the mix speed and mix type, so it splits the mix entries apart. The flag should come after mix type, so the mix settings keep their usual order for anyone reading or comparing the file.

CSettings::VisitFields hands each field to a visitor in a fixed sequence. In the internal section it currently visits kMixSeconds and kUseMixer, then kFitFades, then kMixSpeed and kMixType. The visitor is probably what drives both loading and saving. If so, this sequence sets the order in which keys are written, and the fit-fades flag lands between the mixer switch and the speed and type pair. The fix is to move that one Flag call so it follows kMixType. The section, key, member and default all stay the same. I am not adding special ordering logic in the writer, because the visit order is already the single place that decides the layout.

Keys are probably looked up by name when reading. If that holds, existing files load as before whatever order their keys are in, but I still need to check that the reader really does not rely on position. Nothing else in the visitor needs to change. A test should save the settings and check that kFitFades comes after kMixType in the internal section. It should also check that a load-and-save round trip keeps the flag's value.